Writes that hang from a complaint (resolutions, follow-ups, vouchers, places) are about to refuse complaint numbers that have no complaint row. The resolution data tests currently write against numbers that do not exist, so they would fail for the wrong reason. They need real complaints behind those numbers.

The resolution data fixture only sets UsuarioActual.Pid to 7 in Preparar. Its tests then save and read resolutions for complaint numbers 40 and 41, and no complaint row backs them. The two-workstation concurrency test saves resolutions for 0–9 and 1000–1009, which are also unbacked. Once a save for a missing complaint is rejected, all of these tests would break even though the behaviour they check has not changed.

I'll seed bare complaints using the shared QuejasVacias helper. For 40 and 41 it goes in Preparar, because several tests use those numbers. The twenty concurrency pids only matter to that one test, so I seed them at its start and keep the fixture lean. That is better than faking state per test with raw INSERTs. What the tests assert stays as it is. A new test for the rejection case probably belongs elsewhere, where the code paths return Escritura::Rechazada.